Archiving imported lists currently goes by path. The archive folder can be reached through a link that the program would refuse for any other folder it writes into, such as a link owned by another user. A batch run also checks that the archive can take a list before it books stock, but it archives only after the run. By then the path may lead to a different folder from the one it checked. The archive should follow the same link rule as every other write target and should refuse such a folder with a German reason that names it. The list should then go into and out of exactly the folders that were checked.

Today `ArchiveHindrance(file)` and the archiving behind it work only from paths. `archiveFolderRefusal` calls `::stat` on the archive path. It tells a missing folder apart from one it cannot reach, and it also catches a file standing where the folder should be and the list's own folder named as the archive. After that it keeps nothing. The later rename, copy and remove resolve the paths again. So links along the way are followed without the owner check that `filehandle::openFolder` applies elsewhere. In a batch, the check before booking and the archiving after the run can also meet two different folders. That matters because the check exists so that a list is never booked and then left unarchived.

I want the check to open both folders, the archive folder and the list's folder, under the link rule. It should keep them open as `atomicfile::FolderHold` members of a small `ArchiveFolders` pair, and do all the archive work relative to those handles. `ArchiveHindrance` gets an optional `ArchiveFolders* keep` parameter whose default is null, so existing callers still compile. The batch creates one pair per list in `runCommand` and keeps it in `RunFiles::archiveFolders` until the archive has taken the lists. It clears the pairs in the same place where it already clears the held list files. I considered checking the path a second time just before archiving, but that only moves the gap. Refusing every link would go beyond the rule the rest of the program uses. `KeepUnderFreeName` should likewise rename within the folder it holds open at that moment.

The refusal messages need care. A foreign link gets its own reason ("wird nicht benutzt"). An `ENOTDIR` where a non-folder stands at the archive path should still say what stands there and point to the "Archiv:" setting. `ENOENT` and any other `ENOTDIR` still mean the folder does not exist. The list's own folder, when given as the archive, must still be refused. The cleanup of cut-off copies at the start of the check should also work inside the held archive folder.

Tests should cover several cases. An archive reached through another user's link is refused and the link is named in the reason. A folder that is swapped after the check still receives the list in the original folder. A file at the archive path gives the settings message. The batch keeps its holds until the archiving is done and drops them afterwards.